This decoder keeps its own private tables for how many channels each DevIL pixel format has and how many bytes each component type takes. Other code that handles the same decoded pixels needs the same answers. These sizes should be defined once and shared, so the two sides cannot drift apart.

Right now this file defines `channels_of`, which maps DevIL formats to a channel count (1 for colour index, luminance and alpha; 2 for luminance-alpha; 3 for RGB/BGR; 4 for RGBA/BGRA; 0 otherwise). It also defines `channel_size_of`, which maps component types to byte widths (1, 2, 4 or 8, with 0 for anything unknown). These are file-local helpers, and they sit in this file rather than in the decode protocol header that both sides of the pipe include. If the reading side computes buffer sizes from its own copy, a format added on one side and not the other gives mismatched strides. So I am moving both mappings into a shared `fileio/pixel_layout.h`, including it here, and deleting the local copies.

The existing call sites here have to keep compiling. I need to confirm that the shared header gives the same names, or else rename the callers, and that the zero-for-unknown behaviour is kept so rejection paths still fire. I should also check for other copies elsewhere. A test should check every format and type value against its expected size, including the default cases that return 0.